The page settings dialog's Orientation group has only two radio buttons, Portrait and Landscape. Beside them there is no picture of a page, so the group looks bare. It also lacks the visual cue users expect from a standard page-setup dialog, and the print dialog is gaining similar pictures. The group should show a small page drawing, upright for portrait and turned sideways for landscape. It should sit on the left of the group, centred on the same spot. The drawing should change whenever the user picks the other orientation, so the choice can be seen at a glance.

Today the constructor places the OrientationL group box with PortraitRB at x 60 and LandscapeRB below it. That leaves about 60 pixels empty on the left. PortraitRBClick does nothing but forward to SizeCBClick, which swaps the width and height when a custom size turns. Nothing visual follows the orientation. A shared drawing unit for the dialog pictures is being added, with vqrPaintOrientation and the long and short side constants. The print dialog uses the same unit for its print-mode strip, so the page picture should come from there and not be drawn by hand in this form.

I could paint both orientations into a single paint box on every repaint. Instead I'll make two TImage controls, one per orientation, each with a bitmap rendered once. Toggling visibility is then all the click handler has to do. Tests can also check plain Visible state, which is much easier than reading pixels back. A small helper, OrientationPicture(bool Landscape), builds each image. It swaps W and H for landscape and centres the image on the point (30, 37) inside the group, so both pictures share a centre even though their sizes differ. The bitmap is first filled with the form's Color() so the picture blends into the group's background, and then vqrPaintOrientation draws on it. The portrait image starts visible and the landscape one hidden, which matches PortraitRB being checked by default.

PortraitRBClick now sets each image's visibility from its radio button's Checked state, then calls SizeCBClick as before. Reading both buttons, rather than flipping a flag, keeps the pictures right however the state was reached. That covers a programmatic SetChecked as well as a click. The header needs the two image members and the helper declared, and this file needs the ExtCtrls, Bitmap and dialog-pictures includes. I should check whether FormShow sets the radio buttons from the page without firing the click handler while FUpdating is set. If so, the pictures could come out stale, and FormShow would probably need to sync them itself.

The test should go into the existing centimetres test. It should check that PortraitImg is visible before LandscapeRB is checked. After the switch, PortraitImg should be hidden and LandscapeImg shown, while the existing check that the custom width and height swap still passes.